The "Can't allocate the DIB handle" message is written out in several places. The bitmap implementation has its own file-local copy, and the size check for declared image dimensions and the image-doubling routine each spell the text again as a literal. If someone rewords it in one place, the others drift, and callers or tests that match on the message break quietly. I want one shared definition, on the bitmap class, that every spot reporting a failure to get a pixel store uses. The text itself stays unchanged.

Right now the bitmap file keeps kAllocationFailure in an anonymous namespace and throws it as a KelvoError in three places. SetSize uses it when AllocateZeroedStore returns nothing or the pixel count is over MaxPixels(). Assign uses it when the QImage conversion comes back null. Export uses it when the new QImage is null. Outside this file, CheckDeclaredSize and DoubleImage report the same condition by building the string with QStringLiteral. Nothing ties these copies together, so any edit to the wording has to be repeated by hand in each one.

Moving the constant into the header as a public static constexpr member of TBitmap32 is the natural place. Every caller already works with the class, and the message describes a TBitmap32 failure. A constexpr const char* lets the header hold the definition without needing an out-of-line one. I'm keeping QString::fromLatin1 at the throw sites so the text reaches KelvoError exactly as it does today. Inside the member functions an unqualified name would also resolve, but I'll still write TBitmap32::kAllocationFailure in full so that every site reads the same. Once the anonymous-namespace copy is gone, a leftover unqualified use outside a member function would fail to compile, and that's a useful check.

The text must stay byte-identical. A test should force each path and compare the KelvoError message against TBitmap32::kAllocationFailure: a SetSize request over MaxPixels(), a declared size that fails CheckDeclaredSize, and a DoubleImage whose doubled width or height goes past INT_MAX. Other files may still hold the literal, so a search of the project is worth doing.